The library scan that collects audio files for a conversion has three problems. First, a library whose folders link to each other many times over (for example, each folder linking twice to the next one) makes the scan walk the same folders once per path. The time doubles with every level, so the scan seems to hang. Second, a named pipe or device whose name ends in an audio extension is listed as a song, and opening it later can block. Third, a conversion that is cancelled while scanning keeps scanning to the end. The scan should visit each real folder once, list only regular files, and stop promptly when cancelled.

Today `Walker::walk` follows links and protects itself only against cycles. It keeps `walking_`, the set of (device, inode) pairs of the folders on the current descent path. It inserts the folder on entry and erases it when it leaves. That ends a link back to an ancestor. But once a folder has been left, the same folder reached through a different link is walked again in full. A chain of folders where each one links twice to the next is walked once per path, so the number of walks doubles with each level. `examine` classifies every entry as either folder or file: anything that is not a directory becomes `Kind::file`. So a FIFO or device named like a song ends up in the results.

For the fan-out, I keep the identity set but never erase from it. I rename it to `visited_`, covering every folder walked so far in this scan. Each real folder is then walked exactly once, at the first place the sorted walk reaches it, and cycles are still cut because an ancestor is already in the set. I considered a cap on depth or on the number of visits, since those knobs sit close by. I rejected it because a cap either cuts off real libraries or still allows exponential work below the cap. The cost is that a file reachable through two links is listed once, under its first path. That is a better result than duplicates. The existing cycle test should still hold.

For special files, I add a third kind, `Kind::other`, for anything that is neither a directory nor a regular file per `S_ISREG`, and skip it in the loop. Because `examine` uses `stat`, a symlink to a pipe is classified by its target and skipped too. A symlink to a regular file is still listed.

For cancellation, `audioFiles` takes a `std::stop_token` and passes it to the `Walker`. `walk` checks `stop_requested()` on entry, so a stop ends the descent at the next folder. The caller in the conversion job passes its `stop_` and calls `throwIfStopped` right after the scan. That way a partial list is never mistaken for a finished one or for "nothing selected". The existing call sites that pass only a selection, such as the tests, probably rely on a defaulted token in the header, which I need to add or check. The file reader elsewhere also refuses non-regular files now, as a second guard.

Tests should pin down three things. First, a 24-level fan-out where each level links twice to the next finishes quickly and yields exactly 25 songs, the first-place one being the all-"left" path. Second, a stop requested beforehand yields an empty result. Third, a FIFO named `.mp3`, directly or behind a link, is left out, while a link to a real file is kept.